When a port name is given with --port, the "Port:" line in a CLI message's details shows only the name as typed and drops the device it led to. Names now resolve to other paths, such as a working-folder link made absolute. The user should see both.

Right now, when portGiven is set, messageWithDetails rewrites every details line starting with "Port: " to "Port: " plus portGiven. The whole line is replaced. Probably the line comes in as "Port: <name> (urządzenie <device>)", so the device is thrown away. That used to cost little. Now PortMap's route turns a bare name like LINE1 into an absolute path in the working folder, or into a /dev path. The device is the useful part when an open fails, and it belongs next to the name the user typed.

I still want to keep the typed name rather than whatever name the line carries, so I keep the rewrite. I take everything after the first " (urządzenie " and put it back only when it ends with ')' and the device inside differs from portGiven. A line with no device part stays as it is today. If the user typed the device path itself, repeating it adds nothing, so I leave it off. A test should pin down three things. A relative link name keeps its device suffix. A typed absolute path that equals the device shows no suffix. A line with no device part gets just the typed name.